The arrow keys move the caret by one character wrongly when a grapheme cluster (a base letter with combining marks, an emoji sequence, and so on) sits where the note is split into pieces or soft-wrapped. The step follows where a cluster ends inside one displayed piece, not in the note's actual text, so the caret can land inside a cluster or skip too far. Left and Right, with or without Shift, should step over whole clusters as the note itself defines them, in either line direction.

Right now moveByCharacter works entirely on the editor's document. It copies the caret, steps past any soft breaks with isSoftBreak, and calls movePosition with NextCharacter or PreviousCharacter. Where a cluster ends depends on the text around it, so that movement only sees the current piece's text. When a piece boundary or soft break cuts through what the note treats as one cluster, the document cursor stops at a point the note doesn't recognise as a boundary. It can also fail to stop where the note would. When a selection collapses without Shift, it uses document selectionStart and selectionEnd, and the result is then converted to note positions.

I'll convert anchor and position to note positions first with text_.notePosition and do all the work in note terms. To collapse a selection I take the max or min of the two note positions, depending on forward, and select that point. To move, I'll use onNote with NextCharacter or PreviousCharacter and take the second element of its result as the new position. I expect onNote to run a cursor over the note's own text, but I should confirm that. If so, the cluster is judged on the whole note. That should also make the explicit soft-break skipping unnecessary, since soft breaks probably exist only in the displayed document. The final selection keeps the note anchor when Shift is held and collapses onto the new position otherwise. The direction rule from LineDirections stays as it is.

A test should put a combining cluster across a piece boundary and across a soft wrap, then press Left and Right, with and without Shift, in both left-to-right and right-to-left lines. The caret should never stop inside the cluster, and no arrow press should be spent on a soft break. The "clusters" seeds in the randomized test's failure list should also be rechecked.